The files the program serves as they are (images under img, scripts, the style sheet, export files) are read through whatever symbolic link sits on the way, so a link placed there can hand out the users file or anything beside it. Such requests should get a 403 refusal, while plain files keep being served exactly as before.

Today the callers ask filedir_filesize for a size, write the reply header, and then call bin_file with a path. bin_file reads the whole file itself and appends it to send_buf. If it does not fit, it appends nothing and prints a message. A check for links or non-plain files therefore comes too late inside bin_file: by then the header has gone out, and a refused read cannot get its own reply. The callers have to read the bytes first, through a reader that keeps to the directory, and choose the reply from that result. Once the header goes out, they need a way to append bytes they already hold.

So I split the append step out of bin_file into bin_bytes(name, bytes). It sets bin_file_flag, applies the same fit check, and prints the same "does not fit" message, with a null name shown as empty. bin_file then reads and delegates to it, so its behaviour stays as it is. Taking the header size from the bytes actually read also keeps the two in agreement. The header declaration gains the new function and needs string_view. The test should place links to dat/Users.dat, and a directory link, under img, and should also swap help.js, an export and styl.css for links. It should expect a 403 with no file contents leaked, the earlier-read style sheet still served, a plain image still served, and the "refused: a link" log line.